The maintenance-tool feed test assumes the maintenance tool is built next to the test executable and that the program's own update check finds it there too. The build no longer puts the tool in bin/; it stays in its own build directory. As a result, the test can neither run the tool nor expect the program's check to find it beside the test, and it fails. The test should still exercise the real tool against the local S3 repository, find the tool wherever the build actually places it, and confirm that the program's check locates that same tool through PATH.

Today `tool()` builds the tool's path from `QCoreApplication::applicationDirPath()` plus "/maintenancetool". The `checkUpdates` test compares `mtool::maintenanceToolProgram()` to that string exactly. The header comment also says the check "finds the tool beside the test." Once the build keeps the maintenance tool out of bin/, both assumptions break. The tool isn't beside the test executable, so publishing and `--checkupdates` runs point at nothing. The program's check, which per the new arrangement looks the tool up on PATH, won't find it either.

I'll point `tool()` at the tool's real build location using the `KVR_BINARY_DIR` compile-time definition, under selfupdate/maintenancetool/. That define probably needs to be passed to this test target in its build file, which I still need to check. I could try copying the tool next to the test, but that would reintroduce the layout the build is moving away from. It also wouldn't exercise the PATH lookup the program now relies on. So in `initTestCase` I'll prepend that directory to PATH with `qputenv`, before anything calls `mtool`. That makes the program's own check resolve the same binary a user's environment would.

The exact string comparison in `checkUpdates` becomes fragile. A PATH search may return a path with a different form, for example through a symlinked build directory or redundant separators. Comparing `QFileInfo(...).canonicalFilePath()` on both sides pins down the property that matters: the check resolves to the very tool the test publishes against. Canonical paths are empty for files that don't exist, so if the tool is missing both sides could come out empty and match. That is probably acceptable, because the earlier publish steps would already fail in that case. The PATH separator ":" assumes a Unix-like host, which fits this test's loopback S3 setup. Finally, the file's header comment should describe the new arrangement.